When a piece is dropped into a free rectangle in the manual 2D arrangement, the corner test accepts positions where the piece lies against a sheet trim. On the opposite side this can leave a remainder wider than a kerf but narrower than a kerf plus the minimal break. That strip gets no cut and belongs to no free record, so area is silently lost. Such placements should be refused, while placing the piece against the cut on the other side still works.

Today `fits_in_corner` only checks that the piece, with its near allowances (`left`, `right`, `top`, `bottom`), stays inside the rectangle. The optimiser's own test is stricter. It lays a piece at the low edges and counts a trim on the high edge as part of the remainder. A manual drop against a high-edge trim breaks that assumption. For example, with kerf 6, minimal break 8 and a bottom trim of 25, a 98-high piece in a 131-high rectangle leaves 8 above it. That strip cannot be parted off, and nothing records it. I keep the existing bounds test as a first gate and add a check on each axis. The rest is the extent minus the near allowance minus the piece. I refuse the corner when there is no trim on the far side and the rest is strictly greater than `params.kerf` and strictly less than `params.kerf` plus the minimal break for that axis.

The far trim depends on the corner. For a low corner it is the right or bottom trim, and it counts only when the rectangle reaches `sheet_record.length` or `width`. For a high corner it is the left or top trim, and it counts only when `r.x1` or `r.y1` is 0. I chose this over rewriting the bounds logic so that allowed cases stay unchanged. A test should drop the piece in the lower half and expect `piece_fits_at` and `place` to fail with state untouched. It should also drop the piece in the upper half and expect success with a consistent model and full coverage.